When the library's resizable dialogs (for example the folder browse dialog) or the window-corner save/restore helpers are used from a host that has no MFC application object, they dereference a null app pointer and crash. They should work normally in that case, with no size or position remembered, because the library should be usable outside a full MFC application.

Right now CResizableDlg::OnInitDialog, when m_bRememberSize is set, builds the profile section and calls AfxGetApp()->GetProfileInt for CX and CY. OnDestroy does the same with WriteProfileInt once the dialog has been resized. Neither checks whether AfxGetApp() returns NULL, and without an application object it does, so the dialog faults. The fix is to fetch the app pointer up front and treat NULL the way "don't remember size" is already treated. In OnInitDialog that means returning FALSE early, so the dialog opens at its template size. In OnDestroy it means folding pApp into the existing condition so nothing is written. I prefer this over clearing m_bRememberSize because the flag stays a caller choice, and each guard sits next to a use of the profile.

SaveWindowPos and RestoreWindowPos in the other module have the same dependency, so they should return 0 without an app. Their header comment should say that. A test should run the browse dialog in a child process with no app, resize it and pick a folder. It should then check that the folder is returned, the process exits cleanly, and both corner helpers report 0.